Add test coverage for 3D (binaural) mixing when listeners read each talker's transformed blocks in place rather than from private copies. Three cases need to stay sound: a talker leaves while listeners still hold its blocks, a listener falls far behind its talkers, and a room is destroyed with blocks still queued. In each case output must stay finite and no call should fail. A lagging listener must still play the remaining talker's backlog, and the departed talker must no longer be heard. Without this, lifetime bugs in shared blocks could slip through unnoticed.

The existing engine audio tests end with `MasterGainAppliesToBothChannelsBeforeTheDownMix`. None of them exercise participant removal or room teardown while binaural listeners still have talker audio queued. With listeners reading a talker's transformed blocks in place, the risky moments are when those blocks outlive their owner or pile up. Three cases matter: the talker is removed, a listener never drains, or the room is destroyed mid-stream. I want a test that drives each of these through the public API only, so it pins down behaviour without depending on how the sharing is implemented.

The setup is one room with four mono 48000 Hz regular participants, all switched to 3D mixing with `vlm_set_all_participants_state` and `VLM_CONTROL_MIXING_3D_ENABLE`. Talkers 1 and 2 each push 480-sample sine blocks for 40 rounds. Listener 3 reads a 960-float stereo block every round and must always get finite samples. Listener 4 never reads, so it falls further behind than a talker probably keeps shared. That lag is the point: its backlog likely spills into whatever node pool bounds queued blocks. Next I remove talker 1 while listener 4 still has its blocks queued, and drain listener 4 for up to 40 reads.

I can't assert an exact backlog length, because the pool bounds it. So the drain stops cleanly on `VLM_ERROR_NO_INPUT_AUDIO`, and any other non-`VLM_ERROR_NONE` code fails with the block index attached. Every sample must be finite. I also require at least 8 blocks played and total energy above 1.0, which shows talker 2's queued audio still comes through after talker 1 is gone. I considered asserting that talker 1's contribution is exactly absent. That would tie the test to mixer internals, so I only check soundness and that the surviving talker is audible.

Finally, I feed three more blocks from talker 2 alone and have listener 3 read them, each read returning success. This covers the steady state after a departure, which should behave the same whether or not blocks are shared. I then queue five more blocks and call `vlm_destroy_room`, expecting `VLM_ERROR_NONE`. Teardown with live queued blocks is the last lifetime edge. Run under a sanitizer, it should expose any use-after-free or leak. The code that makes blocks shared, with the matching cleanup on removal and destroy, still needs a look alongside this test.